A work file can still come into being after an interruption has already cleared up the files a run lists for removal, so a stray file stays behind. Once that cleanup has run, no work file should appear any more. Callers that keep no such list should behave as now.

Today MaakWerkBestand removes the user's own file of that name and creates the new one with no regard to the run's cleanup. A caller such as Herindeling::Open can list the target path for removal first. But if the interruption's cleanup runs between that listing and the creation, the cleanup finds nothing to remove, and the file is created just afterwards and left in place. A caller cannot close that gap on its own, because the check and the creation both have to happen inside the function.

I give MaakWerkBestand an optional Opruimen pointer, defaulting to nullptr, so existing callers compile and behave as before. When it is given, the path is already listed there, and the function must not create the file once that cleanup has run. It probably has to check and create under whatever guard Opruimen itself uses; I still need to look at that. Herindeling::Open gains the same parameter and passes it through, and its callers then need a look. A test should interrupt after the cleanup and before the creation, then check that the file does not exist. A second test should check that the default path is unchanged.